The client today treats each batch as its own thread of work. That ties how many batches it can handle to thread resources, and the tests describe that model rather than what users care about. All batches should run together on a single loop, and each batch should print its lines as soon as it finishes. A batch whose daemon never answers must not hold up the others. Running short of file descriptors should make batches wait rather than fail. A slow reader of standard output must still receive every line. The test suite should pin all of this down.

The client test file currently carries its own helpers: Join, Repeat, Line, PlainLine, ParseFrames, ExpectGroups and the ClientTest fixture. Its one concurrency test, MoreBatchesThanThreadsAllRun, calls vigilc_test::RunVigilc directly with positional arguments: an empty argv0, 180 seconds, and a 120 MiB address space. That test's name and comment assume a thread per batch. The client is moving to one loop that drives every batch, with a counter of pending batches counted down when each one ends. Under that model, "more batches than threads" is no longer the question. What matters is that every batch runs to its own end independently, and that the groups of lines appear in the order the batches finish.

To test that, the harness needs knobs it lacks. These are a short time limit where being killed is the expected outcome, a limit on open files, and a slow reader of the output pipe. Adding more positional parameters to RunVigilc would make every call site unreadable. So I'm replacing them with an options struct that callers fill with designated initializers, and the fixture's Ask takes that struct as a second argument. RunResult also needs a timedOut flag so a test can tell a kill at the limit apart from a crash. The shared helpers move into a common fixture header. That lets the other client test files, probably the ones exercising closed or full standard streams, use the same ClientTest and line builders. This file then keeps only Replace and its usage tail.

The new tests each pin one property. With the peer answering in reverse, the output must be exactly batch 8's line first down to batch 1's. This is the only place the cross-batch order is deterministic, so it compares the whole output. Elsewhere, ExpectGroups is the right check. It requires each batch's lines to stand together and match, but it does not fix the order between batches, because the finishing order is not predictable.

For the silent peer, batch 7 of 20 never gets an answer, so the run cannot end. It gets a 2-second limit with the timeout expected. The test asserts timedOut and an empty standard error, and checks that the other 19 groups were printed anyway. Another test puts one batch of 80 addresses, which the comment counts as three exchanges, beside 149 single-address batches. This checks that a multi-exchange batch neither stalls nor interleaves with the short ones.

The descriptor test runs 300 batches against a 64-file limit, with the peer delaying 20 ms. Every batch must still succeed, which means batches wait for freed descriptors instead of failing. The limit of 4 is the edge where no descriptor is left for any connection. Waiting would be pointless there, so both batches must print "Could not connect to" the quoted socket path, followed by "dial unix", the socket, and "connect: too many open files". In that case standard output is empty.

The slow-reader test sends 200 batches of 30 addresses and reads 512 bytes at a time with a 1 ms pause between reads. The comment puts the output at about 280 KB. It checks that back-pressure on standard output loses nothing and keeps the groups intact. The address-space test remains, renamed to ManyBatchesInASmallAddressSpace. It keeps its AddressSanitizer skip, the 50 ms delay and the 200 batches, but now goes through Ask with the addressSpace option instead of calling RunVigilc by hand.